The end-to-end test in which the console drives a show and the settings survive a power cut also checks that an out-of-range DMX start channel is rejected. That mixes input validation into a story about playback and persistence. The test should cover only its own subject.

Right now `ConsoleDrivesAShowAndSettingsSurviveAPowerCut` checks the DMX log lines. It then posts `{"dmx":{"startChannel":600}}` to `/api/settings` on port 8080 and expects a 400. Only after that does it post the valid settings: start channel 5, "Loop (2 Ch)" mode and the "daylight" theme. The 400 check has nothing to do with surviving a power cut. If the validation rules change, this test fails for a reason its name does not mention. I will drop that one assertion and leave the valid post and everything after it as they are. The rejected request should not change anything the later checks read, because the next post sets the start channel to 5 itself.

Before I drop it, I still need to confirm that a focused settings test pins the rejection of an out-of-range start channel. If none does, I should add one so the coverage is not lost. In the shared test helpers, the comment "Nothing of an earlier test's playlist may be restored into the next controller" sits above `WiredController`, but it describes `forgetLastPlaylist`. I will move it down to that function.